Only the file-error texts can be looked up by id today; other string-table texts the application owns cannot be reached through this header. Code that needs an arbitrary resource string by id should get it here, and a reset should return the lookup to its start-up state.

At present the header offers LoadFileErrorText(int id) and FileErrorMessage for the file-error texts, plus status-bar and reset helpers, but nothing for any other id in the application's string table. This layer probably cannot hold the whole table itself, so the application has to hand over its own loader at start-up. I add SetStringTable, which takes a plain function pointer QString (*)(int), and LoadStringText(int id), which returns an empty string when the table has no such id. I choose a function pointer over an interface class because the registered thing is a single free function, and I match the empty-string convention FileErrorMessage already uses.

Before registration only the file-error texts above are known, so LoadStringText should still answer for those ids, probably by falling back to LoadFileErrorText. ResetFileStatus has to clear the registered table too, and I update its comment to say so. Tests should pin down three things: an unknown id returns an empty string, a file-error id resolves with no table registered, and a reset drops a table that was set earlier.